The client registry, like the channel registry, stores records in a raw-pointer keyed list. Ownership is handed over by hand through release() and freed with ClearAndFree, which makes leaks or double frees easy. The list should take and return owning pointers, so ownership is clear and records are freed automatically.

Today TClients::AddClient passes record.get() and the PlayerID key to list_.Add, then calls record.release() because the list now holds the pointer. DeleteClient wraps the raw pointer that list_.Remove returns back into a TClientRecordPtr. The destructor calls list_.ClearAndFree(). The channel code and TChannel's Privileges do the same thing. Every caller has to remember the hand-off, and the order matters: if Add threw after taking the pointer, or succeeded without release(), ownership would go wrong.

I'm moving list_ to an owning keyed list, probably TOwningList, to match the channel side. Add then takes the unique_ptr by move, Remove returns it, and a plain Clear() frees everything. One catch is that the key comes from record->PlayerID, and the record is moved in the same call. So I read the key into a local before the call instead of relying on argument evaluation order. A test should check three things: an added client can be found by PlayerID, DeleteClient returns the owning pointer, and destroying the registry frees what it still holds.